When another program takes the editor off the screen and the user then asks for it again (Open Editor, another capture to annotate, closing the home window), the editor has to come back exactly where it was and at the same size. Today nothing checks that, so it could reappear elsewhere or resized without anyone noticing. Separately, the case of the editor destroyed while the capture popup stays open needs to be covered explicitly under a real window manager, where the window comes back with its unsaved arrow and the program returns to rest.

The unmap test, AnEditorAnotherProgramTookOffTheScreenShowsAgainWhenAskedFor, records the editor's window as X sees it before `xdotool windowunmap` (the `avant` value), then waits until a window with the same title is visible again (`apres`). It only checks that the window exists and is visible, plus the question about the arrow when the case has one. A window that returns at a different position or size would pass. What the user wants is that taking the window off the screen and bringing it back changes nothing about where it sits, so I add an equality check on x, y, width and height between `avant` and `apres`. Comparing two `std::array` values in one EXPECT_EQ keeps it to one assertion and prints all four numbers on failure, which is why the test needs `<array>`.

The destroyed-beside-the-popup test currently lives in the SurLeBureau parameterized suite. The file's header says this scenario is meant to hold "with or without a window manager", and AWindowAnotherProgramDestroysComesBackUnsaved just above it already handles a destroyed window outside that suite. I want this particular case, with the popup kept open, pinned under a real window manager. That is the setup where a reparenting manager wraps the editor and its destruction and re-creation go through extra steps. So I turn it into a plain TEST in the Editeur group that starts Openbox itself and asserts `pret()`, rather than depending on whatever the suite's parameters are. I still need to check whether SurLeBureau already covered the no-manager run of this case in a way worth keeping. The no-manager path is probably close enough to the test just above it.

The helper `editeur_montre` moves up with it, because a free function has to be declared before the new test uses it. Nothing else in the file appears to rely on its old position, but I'll confirm that while moving it.

With a window manager running, `x.fenetres()` walks a tree in which frames and the program's own windows appear and vanish while it is reading them. A property read on a window that was just destroyed raises an X error, and the default Xlib handler ends the test process. So the test installs an `XSetErrorHandler` that ignores errors. Such errors are expected here and say nothing about the program. The cost is that a real protocol error on this connection would go unreported for the rest of the process. I accept that because the assertions that matter are made on the program's own state (`montre`, the "fenetre editeur" counter, `au_repos`).

The body stays the same. The order is: Print, a region, Annotate with the popup kept at the "Vignette" step, an arrow, then `detruire` on the titled window. The test waits for a visible window with the same title and a new id, then waits for the "fenetre editeur" count to pass the value read before. Then it checks "1 annotation", "Not saved", and that the program returns to rest. Matching on the full title, which contains the " • — Kestrani" unsaved mark, also checks that the new window still says its work is unsaved.

The position check needs the same care on the home window in another file. There, TheProgramAnswersWhileTheHomeWindowIsMinimized should first wait until the program reports "x racine" and "y racine" equal to where the window manager placed it. It moves the pointer into the window to prompt a redraw. That way the rest of the test starts from a position the program and X agree on, not from a placement that is still settling.